Opening an article is slow. The first page costs several times what a page turn costs, and it stays that way after the user has visited a screen that uses other fonts. The cause is that text glyphs are rendered again whenever a page is shown. Glyphs a page has already used should stay ready across screens, so that first pages render about as fast as page turns.

Today FontCache keeps each distinct font as a GdiObject<HFONT> in a map keyed by face, size, bold and charset. A font is created once and kept, but it is selected only while text is drawn into the screen-compatible buffers. GDI keeps a font's realized glyphs only while some device context of that kind has the font selected. A cached font that is selected nowhere loses its glyphs to whatever fonts are used after it. So when the user comes back from another screen, a page's several hundred glyphs are made again, even though the HFONT still exists.

I'll wrap each cached font in a small holder type. It creates a 1×1 BitmapSurface compatible with the screen DC and keeps the font selected in it through a Selection. Member order matters here: the Selection must be destroyed first, then the surface, then the font. If GetDC or the bitmap fails, the font still works without the holder and only loses its glyphs as before. That edge case must not be treated as an error. The map becomes std::map<Key, HeldFont>, and get() constructs entries with try_emplace from the raw HFONT. It would help to check in testing that a cached font's glyphs stay realized after other fonts are used. Timing is hard to pin down in a test, so a check that text still renders identically, and that the cache survives a failed holder, may be the practical minimum.